When characterising families, the tolerance count for each family's central stroke always uses the tolerance window's initial number of trials on each side. Callers cannot choose a coarser or finer count, for example to match what the user has set in the tolerance window. I want family characterisation to accept per-level trial counts and use them for every counted family. Existing callers that pass nothing should keep today's behaviour.

CaracteriseFamilles places each of the largest listed families' central strokes on a copy of the engine. It then runs TEvaluationParallele over the grid built by GrilleToleranceAutour(*copie). The same grid shape also drives the progress totals: parFamille comes from NbEssaisGrille and parCombinaison from dividing by NbCombinaisons. All three calls build the grid from the position alone, so the trial counts are fixed at the window's initial values. That is why the caller has no say.

I'll add a trailing parameter, nombresTolerance, an array of NbNiveauxTolerance counts. In the header it defaults to NombresToleranceInitiaux, so existing call sites keep today's grid and need no change. I'll pass it to every GrilleToleranceAutour call in the function, both the two used for progress accounting and the one handed to Demarre. If only Demarre got the new counts, the total and the per-combination figure would describe a different grid, and the reported progress would be wrong. Putting it after suivi, which already has a default, keeps the signature compatible. The cost is that a caller who wants custom counts must also spell out suivi. This relies on GrilleToleranceAutour taking such an array, which probably means an overload or a defaulted parameter there, and I still need to check that. The header comment needs to say the counts are per side.

A test should run with non-default counts and check two things. The evaluated trial count should equal NbEssaisGrille of the matching grid, times the number of counted families. Calling without the argument should give the same results as before. I should also check that a zero or small count per level still produces a sane grid and a non-zero parCombinaison divisor.